The sources are formatted inconsistently. Trailing comments are padded to ad-hoc columns. Short constructors and functions are wrapped over several lines, while long signatures and argument lists wrap at a narrower width than elsewhere. Brace placement also varies between files. The whole codebase should follow one consistent formatting style so that future changes produce clean, reviewable diffs without unrelated whitespace noise.

This header declares the wave-device interface: the WaveHeader struct, WaveDoneEvent, the WHDR_* flag constants and the abstract WaveDevice methods. Its layout is hand-aligned. Trailing comments on dwBufferLength, WHDR_DONE, WHDR_INQUEUE and start() are padded to line up in columns, and the WaveDoneEvent constructor's initializer list sits on its own line. Files elsewhere in the project show the same drift: prepare() conditions are split before "return 1", brace styles differ between functions, and long declarations such as FirConvolveWith wrap at different widths. None of this changes behaviour, but every edit by someone running a formatter would pick up unrelated churn.

I want to apply one formatter configuration across the project rather than hand-fix individual spots. The rules are two spaces before trailing comments, a wider column limit so short constructors and conditions stay on one line, opening braces on the same line as the function, and lambdas passed mid-argument broken out. Doing it in one sweep keeps later reviews clean. Since this changes no behaviour, there is nothing new to test. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.